Loading a JPEG into a picture decodes every pixel straight away, even though a form's images are often loaded long before their window is ever opened. Forms with several photos pay the full decoding cost at load time for pictures nobody may look at. I'd like JPEG pictures to decode only when first drawn or when their pixels are actually needed. Their width, height and emptiness should still be correct immediately. Data that is not a readable JPEG should still be refused at load time. A copy made before drawing must still show the picture.

Today TJPEGImage::LoadFromBytes calls jpeg_codec::DecodeJpeg, keeps the raw bytes in data_ for saving, and adopts the decoded DIB section into bitmap_. Width, Height and Empty simply forward to bitmap_. Assign copies data_ and then bitmap_. So every load decodes, and any copy carries decoded pixels around. The cost is in the eager DecodeJpeg call, even though the only thing a freshly loaded picture usually needs is its size.

The codec side is being reshaped so that reading the headers is separate from decoding. A Decompressor owns the libjpeg setup, and its ReadHeader runs jpeg_read_header and jpeg_calc_output_dimensions and checks the size limits. That gives me jpeg_codec::ReadJpegSize. LoadFromBytes calls it, stores data_, width_ and height_, clears bitmap_ and marks the image undecoded. The size check happens in the header read, so a picture too large to hold is still refused at load, not later. Both codec calls need the same JpegFailure-to-EJPEG translation, so I'll move it into a small CallCodec wrapper rather than repeat the try/catch.

Decoding moves into a private DecodeNeeded. Draw, Bitmap() and AssignTo a TBitmap call it, because those are the places that need pixels. Width and Height return the header values while undecoded and the bitmap's once decoded. Empty becomes Width()==0 || Height()==0, so asking it never triggers a decode. DecodeNeeded has to run from const paths like AssignTo, so bitmap_, decoded_ and the new decoding_ flag become mutable. decoded_ starts true so that a default-constructed image behaves as before: empty, with sizes read from an empty bitmap.

A subtle point is change notification. bitmap_.OnChange calls Changed(), but filling the bitmap on first use does not change the picture. I'll set a decoding_ flag around the SetHandle calls and have the OnChange lambda skip Changed() while it is set. LoadFromBytes then calls Changed() once, explicitly. If DecodeJpeg throws, decoded_ stays false, so the error surfaces as EJPEG from the draw or the Bitmap() call, and a later call tries again. In LoadFromBytes the header read comes before data_ is touched, so a refused load still leaves the previous picture in place. Corruption that only shows past the headers will now be reported when the picture is first used instead of at load. That is the accepted trade.

Assign needs care. If the source is already decoded, copying its bitmap saves a second decode, and bitmap_.Assign fires Changed() through OnChange as usual. If it isn't, I copy data_, width_, height_ and the decoded_ state, clear my bitmap under the decoding_ guard, and call Changed(). The copy then decodes itself from its own data_ on first use. I won't make Assign decode the source: that would bring back the cost I'm removing, for every picture copied into a TPicture via CopyOf. The remaining edits in this file are just line wrapping of one-line ifs and functions.

The test should load an encoded 40 by 24 colour JPEG and, without drawing it, hand it to TPicture::SetGraphic. It should then check that the copy is a TJPEGImage reporting width 40 and that its Bitmap() matches the source within the usual difference tolerance. It should also Assign the undecoded original to a plain TBitmap and expect 40 by 24. The existing tests that check decoded pixels, that data is kept for saving, and that corrupt JPEGs raise while keeping the previous picture should keep passing.